The per-user state document that holds the actor id is saved in a fragile way. It writes a fixed sibling file ending in ".tmp" through a stream and renames it into place. Nothing forces the data to disk before the rename. Two writers would share the same temporary name. A failed write reports only "write failed", with no reason from the OS. Saving and loading this file should behave like the project's other atomically replaced files: durable and collision-free, with real error details, and with the file kept readable the way the user's new files normally are.

Today `StateDocument::save` dumps the JSON and writes it to `path_` plus ".tmp" with an `std::ofstream`. It calls `flush()` and checks the stream state, then calls `::rename`. The write is never synced, so a crash can probably leave a renamed but empty or partial document, and the actor id would be lost. The error carries no errno. `open_state_document` reads the file with an `std::ifstream` and a stringstream. When the file cannot be opened, it falls through and leaves the document at its default state.

Other parts of the project are moving to one shared atomic-write helper in `sys/atomic_file.h` and a read helper in `sys/fd_io.h`. Favourites, the thumbnail cache, trash sizes and the workspace simulator all use the atomic-write helper. Fixing this file with its own fsync and a unique temp name would duplicate logic the helper already owns. So I call `sys::write_file_atomically` with the default durability, which probably syncs, since callers opt out with `Durability::Cache`. I pass `.mode = 0666`. The ofstream created the file as 0666 masked by the umask, and the mode keeps that, so permissions should stay as before. I add a comment to say this is intended. The helper's `sys::Error` can then be returned as it is. Reading switches to `sys::read_file`, and a failed read still falls through to the defaults.

A test should save and reopen a document and check that the actor id comes back. It should check that no temporary file is left beside the target, and that the file's mode follows the umask. I still need to check how `read_file` treats a directory or an unreadable path, so that the fall-through behaves as it did.